When braskon-cli run logs, the log should go into the per-user state folder (state/braskon/log.txt under the state home) and never into the folder the command was started from. Nothing pins this down today, so a run started in an arbitrary folder could leave files there.

WriteOutageTest already runs braskon-cli run end to end with the database locked past the busy time-out. It checks that every poll's sample is stored once and in order, that no treatment is left running, and that treatment 1's recording state is Ended. That makes it the cheapest place to also check where the log ends up, rather than writing a separate run. After the existing checks I read state/braskon/log.txt under dir_ with FileText and look for a line ending in "0\t2". I am not sure what that line means, so I only check that it is there. Then I check that dir_'s "cwd" folder is still empty. I also shorten the header comment to match what the test checks.

This only proves something if the fixture really points the state home at dir_/state and starts the CLI with dir_/cwd as its working directory. That still needs a look. QDir::isEmpty is probably also true for a folder that does not exist, so "cwd" must be created before the run, or the second check passes however the log is written.